A box moved toward a leaf side can finish a move closer to that side than the collision margin, because only moves that cross the plane are stopped. Boxes then creep up to the surface and can jitter or slip through. Boxes should always stay at least the margin away from a side.

In BoxLeaf, each side's plane is pushed out by PushedSide. The signed distances DS and DE of the start and end points are then tested against zero. A move that stays on the positive side the whole way returns 0, even when DE ends up between 0 and COLLIDE_BOX_MARGIN. Only a move that crosses zero reaches the fraction code, and that code already subtracts or adds the margin when it places the stop point. So the intent is clearly to keep the box a margin away, but the classification lets moves that end inside the margin band pass untouched. Over several short moves a box walks right up to the plane.

I am moving the classification threshold from zero to COLLIDE_BOX_MARGIN in all three places: the both-inside test, the both-outside test, and the Out flag. That way a move whose end falls inside the margin band is treated as a crossing and clipped at the margin. I am leaving the fraction formula as it is. It still branches on DS being at least 0, and with the new classification a start at or beyond the margin gives F = (DS - COLLIDE_BOX_MARGIN)/(DS - DE), which stops the box exactly at the margin.

The case I still need to check is a box that starts inside the band and moves away, with DS between 0 and the margin and DE at or beyond it. This now goes through the crossing branch with Out set. The fraction comes out as (margin - DS)/(DE - DS), so I need to confirm that whatever uses Out handles that correctly.

Tests should cover three things. A move ending inside the margin must stop at the margin distance. A box resting at the margin and sliding parallel to the side must stay free. A box starting inside the band must still be able to leave it.